When a silent run cannot write or place its echo file (for example, a folder already holds the echo's name), the session currently ends at once through the access-error path. Nothing says on standard error which file was the problem, the silent run's settings stay in the case, and unsaved edits can be lost. Instead, the run should name the file on standard error and report the access error on the screen. If edits remain unsaved, the page should come back on the screen so they can be saved. Otherwise the session should end with status 1.

Today, in `end_of_edit`, when `can_be_replaced(kEchoFile)` fails on an execute and the unit is `SILENT_UNIT`, the code calls `ACERR` before `report_access_error`, and the comment says the silent run "ends here". The same thing happens after the case is saved, when `place_pending_echo()` fails: `ACERR` is called whatever the unit is. For a silent run, the console is the file, so the user never learns which file blocked it. The debug and report-unit settings that the silent run forced (`NBUG`, `NBUG0`, `IUNIT`) are not put back, and edits no save has kept get no second chance.

I want one routine, `silent_run_not_saved`, shared with `failed_page_pass` and `start_echo_walk`. It closes the silent console, flushes standard out and writes the "cannot start" line to standard error, then reports the access error on the screen. It restores the pre-run settings, which `set_silent_run_settings` now records. It ends with `ProgramEnd{1, true}` only when the case is already saved or nothing is unsaved. In the pre-save branch, if it returns, I switch `EDUNIT` to `SCREEN_UNIT`, so the page really comes back on the screen. The subtle spot is after the edit: `T.EDUNIT = S.EDUNIT_TMP` would put the unit back to silent. So when `JMPLOC == 1` and `code != 101` (a failed save path), I keep the screen unit. For the post-save echo failure, `ACERR` stays for screen runs. A silent run passes `CASE_SAVED = true`, because the case is on disk and the session should end.

Tests should cover the following. With a folder in the echo's place and unsaved edits, a silent run should print the standard-error line, restore `NBUG` and `IUNIT`, and redraw the page on the screen. With no unsaved edits, it should end with status 1. A failure to place the echo after a successful save should also end with status 1, and the case should stay saved.